The table can only be written as text in the chosen encoding or as a picture. Users want formats that other programs read straight from the row values, such as value-text formats and an xlsx workbook. These formats should be saved as UTF-8 without a byte-order mark, so their readers accept them. Large tables in these formats should stream block by block. Pasting from the clipboard should also land as cells in spreadsheets and mail.

At present, outputInBlocks is true only for CSV without grouping, and every text save goes through writeTextFile with currentTextEncoding(settings). That encoding can be anything the user picked, and it may include a byte-order mark. Readers of the value-based formats expect plain UTF-8, so saving those formats through the user's encoding gives files they may reject. I am adding a header-level saveTableText that takes the text, the path, the settings and the PictureWriter. It checks isValueTextFormat(chosenOutputFormat(settings)). For those formats it calls writeUtf8TextFile. Otherwise it falls back to writeTextFile exactly as before, so a picture file name still becomes a picture of the text. I put the choice in one place rather than in each caller, so the command line's writeOutputFile and the preview's SpeichernClick cannot drift apart.

These formats are written from the rows' values, with no grouping layout. That means they can stream too, so the outputInBlocks comment has to widen to cover them. xlsx is binary and is handled separately, outside this path. Tests should check three things: a value format saves as UTF-8 without a BOM even when another encoding is chosen; CSV still honours the chosen encoding; and a picture name still produces a picture. A failed write should still throw the TabulixError from writeTextFile.